Long button captions, mostly in translations, do not fit on the skinned buttons. Today the caption is shrunk on one line until it fits, down to a small size, and past that it is simply cut. On the large home page buttons the caption also runs over the padlock disc and the chevron, because it uses the whole button face. Captions should wrap onto a second line before they are made smaller. They should keep clear of the button's pictures. When even that cannot fit, the caption should end in an ellipsis and the full text should appear as a tool tip, so that no language loses words.

CxSkinButton::DrawItem takes the button rect less 2 pixels at each side. In the down look it moves that rect one pixel right and down. It then asks ui::fonts::FitToWidth for a font that fits the text on one line and draws with AlignCenter | TextSingleLine. FitToWidth stops at a floor of 6 pt, or 8 px for pixel-sized fonts, and anything still too wide is clipped. The button has no way to say that part of its face is taken by an icon, so the home page captions overlap the disc and the chevron.

I want one shared layout routine, ui::text::LayOutCaption. It tries one line first, then up to kCaptionLines (two) lines, then smaller sizes down to the readable floor, and finally elides. It returns a Caption holding the font, the area, the flags, the text to draw, and a `whole` flag. I could extend FitToWidth in place, but it only knows about width. Another widget, CColorStatic, also needs fitting now. So the old helper goes away and its header include goes with it.

The button gets an optional caption area. SetCaptionArea stores it, and CaptionArea falls back to the old rect less 2 pixels. The resources header adds kBigButtonCaption so the home page can pass the face between the disc and the chevron; the home page still has to be checked and wired up to use it. The layout is not cheap and paint runs often. I keep the last result in a mutable cache keyed on text, font and area, and lay it out again when any of these changes. The down look must not change the layout, so I apply it as a QPoint shift to the drawn area instead of moving the area itself. That also keeps Caption() usable from tests and from the screenshot tool.

When `whole` is false I set the tool tip to the full text, and otherwise I clear it. I only call setToolTip when the value differs, so painting does not keep touching the tool tip. This does overwrite any tool tip set some other way, which is worth checking. Tests should cover: a short caption staying on one line at the original font; a long one wrapping to two lines before it shrinks; an over-long one eliding with the tool tip set; the tool tip cleared again once the text gets shorter; and the cache following a change of area.